The send wizard's course page quietly accepts a course whose stored tee count the course window refuses to open, for example a Course_General row with Tees = 9. Today such a count is clamped, so the tee box lists a tee set that is made up, and the course can go on to the device. Selecting such a course should instead report the same database error the course window reports. The tee box should stay empty, and pressing Next should show the error and keep the wizard on this page without sending anything.

Right now CourseTeeNames reads the Tees field of Course_General and runs it through std::clamp to the range 0 to 6. FillCourse copies whatever the course row holds. NextDatabase loops over the selected list items and calls FillCourse straight into state.Send.Courses[n], counting n as it goes. After that it sets CourseCount, TransferKind and TeeIndex and opens TransWiz4. So a course with nine tees is shown with six tees and sent as if nothing were wrong. The course window applies a stricter rule: it refuses such a count and throws EDatabaseError, with a message like "'9' is not a valid tee count for field 'Tees' of Course_General.". The two paths disagree, and the send path is the lenient one.

The fix is to use the course window's own check here. StoredTeeCount comes from courses/Scorecard.h. I'll call it in place of the clamp in CourseTeeNames. I could write a range check of my own, but then there would be two rules that can drift apart. Reusing the one function keeps the message and the limits identical. The clamp was the only use of <algorithm>, so that include goes. In FillCourse I validate right after the course table opens, before anything is written into the header. That way a throw leaves the caller's CourseHeader untouched and CourseId stays 0. The header comment should state that "copying nothing" behaviour.

The callers have to handle the throw. FillTees catches EDatabaseError, shows the message box and returns. It has already cleared the combo box, so no tee is offered. NextDatabase has a subtler problem. Because it fills state.Send.Courses in place, a throw halfway through would leave the wizard state half overwritten. So I build a local vector of CourseHeader instead. Each entry is seeded by copying the current state.Send.Courses slot, which keeps whatever defaults the slot held. I fill the entries inside a try block that also covers the TProgressScope. On error I show the message and return without calling OpenNext. Only after every course has loaded do I move the vector into state and set CourseCount, TransferKind and TeeIndex. This makes the commit all or nothing. One thing I should check: state.Send.Courses needs to index safely by courses.size(), just as it did with n before.

Edge cases: an empty course row skips the check, because FillCourse guards the check with !IsEmpty() and CourseTeeNames returns early. A count that the window accepts behaves exactly as before. I should probably confirm that StoredTeeCount accepts the same values the old clamp passed through unchanged, so valid courses don't start failing.

Tests should pin down both paths. At the unit level, a course added with nine tees should make CourseTeeNames and FillCourse both throw EDatabaseError, and the header's CourseId should stay 0 afterwards. In the wizard test, a nine-tee course row goes in next to St. Mary's. Selecting it should leave the tee box with a count of 0 and show the exact refusal message. Clicking Next should repeat that message and keep TransWiz31 visible. Then deselecting it and choosing St. Mary's should still work as before.